Function definitions in this text-string source and the neighbouring sources follow no single brace and layout style. Opening braces, one-line bodies, switch case labels, trailing-comment alignment and long parameter lists are laid out differently from file to file. This makes review noisy, because layout churn gets mixed in with real edits. The wanted outcome is one consistent layout across the project, in every file at once. Behaviour must not change at all: the text operations, command-line parsing and their fuzz model have to act exactly as they do today.

Right now every function definition here opens its brace on the same line as the signature. That covers boundedLength, the TextString constructors and assignment operators, append, the two trim functions, substring, lineCount and line. The destructor is squeezed onto one line as a single statement body. The loop in line has a stray space before its closing parenthesis, in the form "feeds < n; )". The sibling sources share the same habits. isDigit is a one-liner, and readRunMode indents its case labels one level inside the switch. Trailing comments on struct members are padded to different columns, and some long declarations wrap early.

Nothing is broken in behaviour. The problem is that layout drifts because the formatter settings do not match the style we want. So I want the formatter rules themselves to say: function braces on their own line, case labels level with the switch, and a wider column limit. Then I rerun the formatter over the whole tree. Hand-editing this one file would drift again on the next edit, and it would leave the model header and the command-line parser inconsistent with it. A mechanical pass means no logic is touched by hand, and the result reads as pure layout.

There are some edge cases I need to watch. Empty bodies, such as the default constructor delegating with "{}" and the copy constructor, should stay on one line. Only non-empty short bodies like the destructor and isDigit get expanded. A constructor with a member-initializer list, like the counted TextString constructor, should keep the list on the signature line and put only the brace below it. The noexcept on the move operations must stay where it is. Braces on if, while and for stay attached; the rule applies to function definitions only. Case labels that become single-line returns in readRunMode must keep the braced block for the 'A' case, because that case declares a local. Comments, including the one explaining that a moved-from text keeps a valid empty block, must pass through unchanged.

Beyond this file, the same pass reflows the inline functions in the fuzz model header. It also rewraps drawAveraged and makeShmBuffer declarations to the longer line width, and realigns the trailing comments in the options and window-request structs. Any other source the formatter reaches will probably shift too, so I should run it project-wide and look over the result rather than assume which files move. Once the formatter is tidy, it is worth checking whether a format check belongs in the build or CI.

For testing, the point is that nothing observable changes. The existing unit tests and the fuzz comparison of TextString against the std::string model should pass untouched. That covers substring with count -1, lineCount, line, append at the length limit, and the trims. readRunMode should still map A/a, C/c, P/p and the default to the same modes and handles. After this, running the formatter again over the tree should produce no further edits. That is the thing to pin down so the style cannot quietly drift back.